The document class defines its own display-mode codes, its split marker and its count of display kinds. The analog data record keeps a second, partial copy of some of these codes. Callers then branch on particular mode numbers. I want one shared definition of modes and kinds that every part of the code uses, so that adding or changing a display kind no longer means editing several copies that can drift apart.

Right now CKelDoc holds kDisplayKinds fixed at 8, along with kNoSplit and the kMode* constants: analog 0, histogram 1, table 2, P vs T 3, leak test 4, annunciator 5, library 7. CAnalogDataFields has its own enum with analog, histogram and library. The scan commands make local aliases of the CKelDoc values. Code such as SplitLibrary and FollowSpectrumInTable compares layout.mode or m_nSecondMode against specific codes. It should instead ask what a pane's kind offers, such as a spectrum, channels or library items.

My plan is to move these constants into a model-level header, probably model/Kinds.h, and include it here. kDisplayKinds will become kLastKind, so the per-kind display array follows the kind table instead of a hard-coded 8. Every caller that writes CKelDoc::kModeX or CKelDoc::kNoSplit has to switch to the unqualified names. The local aliases in the scan commands and the enum in the analog record go away. A test should check that kDisplayKinds still matches the number of kinds. It should also check that split-library mass ranges and table following behave the same for the analog and histogram layouts.